When the update engine reaches its shortcuts step, it only reports each shortcut's link target to the progress prompt and writes nothing. No desktop, Start-menu or quick-launch shortcuts appear after an install. The step should actually create each enabled shortcut in the folder for its kind, named for the system language (falling back to English), and report that shortcut's path.

Right now CUpdateEngEx::InstallShortcuts ignores its desktop flag. It loops over m_AddSet.m_Shortcuts, skips disabled items and calls OnStepProgress with the raw "link" attribute, and that is all it does. The comment above InstallDlls still describes both registration and shortcuts as report-only placeholders. I'll make shortcuts real and narrow that comment to component registration. I'll resolve each item's base folder from its kind: the desktop folder, the Programs folder plus the language-specific folder name for the Start menu, or the taskbar pin folder for quick launch. When the desktop flag is false, desktop items are skipped. If the name, the link or the base folder is empty, I log an error and skip the item, because an empty folder would drop the .lnk into the root of the drive. A missing Start-menu subfolder has to be created first. The target is NewRoot() joined with the link.

The existing test builds a ShortcutItem with only a "link" and expects "Tarn.exe" in the progress line. Once shortcuts are written for real, that item would be skipped for lacking a name and kind. So the test needs kind SK_QUICKLAUNCH and a name_0409. It should expect the progress item to be the taskbar pin folder plus "\QuillyProgressTest", and it must delete the created .lnk afterwards so the user's taskbar folder stays clean. The test also needs the ShortCut.h header.